The )out command has two problems. A quoted full path that contains blanks is cut off at the first blank, so the file lands in the wrong place or the command fails with a path error. Separately, when a later name in the list is unknown, the names already written are echoed on their own line and the "invalid name found" message appears on the next line. That message should instead follow those names on the same line, as the session does elsewhere.

Today cmd_out takes its first word by copying characters until it reaches a blank or a tab, and then hands that word to make_file_path with the "vkp" extension. Because the word ends at the first blank even inside quotes, a path such as 'my dir/x' is split. I want to track whether I am inside a quote while reading the word, flipping the state on each apostrophe and ending the word only at a blank outside quotes. The quotes stay in the word, and make_file_path probably strips them, so its handling of quotes needs a look. If the closing quote is missing, the word runs to the end of the line. That is acceptable, because the path check will then refuse it or the names will simply be absent.

For the name list, the code builds an echo string and prints it either before the error message or after the loop. I will print each name as soon as it is written, with a blank before every name except the first. On an unknown name I print the message straight after the names, stop, and skip the closing newline. Otherwise one newline ends the line. Error 36 and the break stay as they are.

Tests should check that a quoted path with blanks creates the file at that path. They should also check that the echo of a list with a bad name reads as a single line, ending in the invalid-name message.